Listing readers through the bridge with a zero context fails. WinSCard allows that call without a context, but the relay passes the zero straight to pcsc-lite, which rejects it. Callers that list readers before establishing a context should get the same reader names they get with one.

At present relay_list_readers hands whatever context it receives straight to SCardListReaders, both for the size query and for the retry loop that grows the buffer when a reader appears between calls. WinSCard accepts a null context there, and pcsc-lite needs one, so callers of SCardListReadersW(0, ...) through the bridge probably get an error. I will move the two-call loop into a static helper that takes a real SCARDCONTEXT. When the context is nonzero, the public function calls the helper directly. When it is zero, it establishes a user-scope context of its own, lists with it, and releases it afterwards. It must release even when listing fails, and it passes on the establish error if that fails.

The alternative is to keep one shared context for this case. I reject that because it adds lifetime and threading questions, and one short-lived context per call is simpler. The test should call SCardListReadersW with 0 into a prefilled buffer and check that the result matches the list made with a real context.